The digital inputs parameter class still follows the old style the rest of the parameter classes are leaving behind. It has capitalised method names, and its four input states, four names and the state byte are public data members (DS1..DS4, Name1..Name4, StateByte). Any caller can change a state without the byte being updated, so what is written to the terminal can silently disagree with what the object reports. Bring it in line with the event flags and wire parameters: lower-case camel-case methods, private state, and access only by index and through a read-only view of the byte.

Today DigitalInputsParameter keeps each input as its own public member: DS1..DS4 for the states, Name1..Name4 for the names, and StateByte for the packed byte. The source file holds two anonymous-namespace tables of pointers-to-member, States and Names, so that state(i), name(i), LoadFromStore, ReadFromDevice and SetState can walk the inputs by index. SetState rebuilds StateByte from state(k) for every input. ReadFromDevice takes StateByte from the first reply byte and spreads its low four bits into the bools. WriteToDevice sends StateByte with SetCode.

The need comes from the wider rename. The base class now takes a ParameterRegistry. Its codes are reached through writeCode() and readCode() instead of raw SetCode/GetCode members. The virtuals become saveToStore/loadFromStore. The sibling EventFlagsParameter already uses m_-prefixed private fields with setters that recompute the byte. This class has to match or it will not compile against the new base. There is also a real weakness: with DS1..DS4 public, code can set a state directly and leave StateByte stale. Then writeToTerminal would send something other than what state(i) says.

Rather than keep four named members and the pointer-to-member tables, I'll store the data as std::array<bool, InputCount>, std::array<QString, InputCount> and a private m_stateByte. The tables existed only to give index access to separate fields. With arrays, indexing is direct, the tables go away, and the header no longer exposes per-input names. I keep the valid() helper so that out-of-range indices still read as off, give an empty name and set nothing. I index with static_cast<size_t>. The byte is exposed only through stateByte(), so the only ways to change it are setState() and readFromTerminal(). The header comment should say that loadFromStore sets states and names but not the byte; the byte catches up at the next setState().

Some edge cases need to hold. When readFromTerminal gets an empty reply it returns early and leaves both the states and the byte untouched. setState with an invalid index still recomputes m_stateByte from the current states; as written the code does that unconditionally. writeToTerminal always sends the byte, like the event flags; there is no unchanged-value skip. Store keys stay "_DS%1" and "_DS%1Name", with the default name "Датчик %1", so existing settings files keep loading.

Other places have to follow. Anything that read DS1..DS4, Name1..Name4 or StateByte, or called SetState/SetName/ReadFromDevice/WriteToDevice, probably terminal setup or UI code, needs moving to state(i), name(i), setState, setName, stateByte() and the new method names. The header needs <array>. The tests already move to ParameterRegistry and the new accessors, and they drop the ParamList clearing in reset(), so registry membership is no longer cleared by hand.

A test should pin these down. Reading a byte such as 0x05 sets inputs 0 and 2 and clears 1 and 3. An empty reply keeps earlier states. setState packs bits so that stateByte() and the written request agree. Out-of-range indices return false and an empty QString and leave the names untouched. A save/load round trip restores states and Cyrillic names.